The sector-read benchmarks reach the card through a process-wide "attached" card. A static initialiser attaches a file-scope card, and the procedural calls (`mmc_init_spi`, `spi_read`, `mmc_disable`) then act on that hidden global. That hides which card a benchmark is timing. It also makes results depend on static-initialisation order and on whatever else last attached a card. The card layer is moving away from the global attachment, and the benchmarks should move with it. Each benchmark should say plainly which card it initialises, reads and disables. The simulated-port header has also moved to a new location, and the include must follow it.

Today this benchmark file declares a `spi::ParallelLink bench_link` and a `Card bench_card(bench_link)`. It then relies on `const bool bench_card_attached = (mmc_attach(bench_card), true)`, a comma expression whose only purpose is to run `mmc_attach` during static initialisation. Every benchmark after that calls `spi_read(1, buf)`, `spi_read(sector, buf)`, `mmc_init_spi()` or `mmc_disable()` with no card argument. The card they hit is whichever one was attached last. The null-port, line-driver, ppdev, simulated, traced and sparse-SDXC benchmarks all go through that path.

The problem is the implicit global. Across the project the procedural entry points are taking the card as an explicit parameter. The test suite's calls, for example, become `mmc_init_spi(recorded_card())` and `mmc_serial_in(recorded_card())`. The whole-card dump benchmark drops its save-and-restore dance of `mmc_card()` and `mmc_attach(was_attached)`. Once `mmc_attach` and the card-less overloads go away, this file stops compiling. Even before that, an attach done from a static initialiser is fragile: another translation unit could reattach, and then this file would be timing a different card without any sign of it.

I pass `bench_card` explicitly at every call site: `spi_read(bench_card, ...)`, `mmc_init_spi(bench_card)` and `mmc_disable(bench_card)`. Then `bench_card_attached` can go. One alternative would be to switch to member calls on the card. The multi-block benchmark elsewhere does that with `card.read_blocks`. Here, though, every call is a single-sector `spi_read` or an init or disable, and those stay free functions taking the card. Keeping them free functions also keeps these benchmarks timing the same code path the tool uses for single-sector reads. I keep `bench_card` at file scope because every benchmark shares it. Only the attachment step goes. I also update the comment so it says these benchmarks' calls reach the card, rather than claiming every benchmark's do.

There are edge cases to check. Several benchmarks install a different port or backend before reading: `sim_port_select`, the ppdev setup, and the null port with `next_status`. The card object's link is still `bench_link`, a `ParallelLink`. I need to confirm that `ParallelLink` routes through the currently selected port ops, so that selecting the sim port still reaches the simulated card through `bench_card`. It probably does, since the attached global was this same card before. `BM_TracedLongRead` calls `mmc_init_spi` and `mmc_disable` on every iteration. Both must now name the same card, or the disable would leave it powered between iterations. `BM_SparseSdxcCard` folds init into its combined guard, and the card argument has to stay inside that expression.

The include `sim/sim_port.h` becomes `sim/doubles/sim_port.h`, because the simulated doubles now live in a subdirectory. The other benchmark files update the same header path. Any remaining user of `mmc_attach` or the argument-less `spi_read` elsewhere probably needs a look too, though that is separate from this file.

For verification, the benchmarks have no assertions beyond `SkipWithError`. The check is that every benchmark here builds and runs without skipping "read failed" or "simulated card did not start". The access counts (`accesses_per_read`, `sim_accesses_per_read`) are unchanged, so the reported per-read traffic should match what it was before. If the explicit card changed which path was exercised, those counters would shift, and that is the thing to watch.